The conceptual and logical diagram panes each keep their own copy of the entity-box show options and zoom, and their entity boxes reach back into the concrete pane to read them. Entity boxes should depend only on the generic pane interface, and both panes should share one place for these options.

Right now TK_PEntity and TL_PEntity each hold a TEntityShow Show member and identical getShow and getZoom accessors. Each includes EntityBoxShape.h only for that. C_GUI_Entity in both namespaces takes the concrete pane so it can call pane->getShow() and pass the result to EntityBoxItem. The colour captions come from a virtual colorCaptions override. The duplicated state is what ties the box class to the pane header.

I am moving Show, getShow and getZoom into DiagramPaneBase. EntityBoxPane gains a pure virtual getShow, so EntityBoxItem can read the options from its pane, and C_GUI_Entity can take a plain EntityBoxPane* without including the pane headers. The captions become a constructor argument instead of a virtual. Subclasses that wrote to Show should still compile, because the member stays accessible in the base, but that needs checking. The FakePane in the tests has to implement getShow. A test should confirm that the Farben menu still lists the captions that were passed in.